The level set-up tests script the random source with bare fractions such as 0.0, 0.25, 0.5 and 0.99. Nobody can tell from those numbers which column, row, ball colour or first direction a draw stands for. The comments carry the meaning instead, and they can drift from the numbers. If the way a draw becomes a cell or a colour ever changes, these tests will fail for no clear reason or pass by accident. I want each scripted draw written as the outcome it is meant to produce, so the intent is visible and stays correct. The assertions must not change.

Today each test in this file pushes raw doubles into `pond.random`, and the game turns them into results. In the random-items test, 0.0 and 0.0 send ball 1 to (2,2), which is the house. Then 0.25 and 0.5 land it on (3,3), and 0.99 and 0.0 put ball 2 on (5,2). So in that six-wide, four-high pond, 0.0 maps to column 2, 0.25 to column 3 and 0.99 to column 5. For rows, 0.0 maps to row 2 and 0.5 to row 3. For colours, 0.99 is the last of six and 0.0 is colour 1. For a viper's first side, 0.0 means up and 0.25 means right. These mappings are implicit in the numbers. Only the comments explain them.

The root problem is that the tests encode the game's internal scaling instead of the intended outcome. A column draw depends on the field width and a row draw on the height. So the same fraction means different cells in different ponds. The 0.5 row draw sits right on a band edge for a height of four. I want small named helpers in a shared header: a column for a given x and width, a row for a given y and height, a ball colour by number, and a first side by direction. Each helper returns a draw that the game turns into exactly that value. The other creature, step, picture and level-flow tests need the same vocabulary, so one shared header is better than local lambdas scattered across files. Within a test, though, a short lambda that binds the width or height keeps long draw lists readable. I will do that for the boulder list.

I also considered adding comments only, or named constants per test. The existing comments already try that, and the values still depend on knowing how a fraction is floored into a range. A helper that takes the target value keeps that knowledge in one place. If the scaling changes, only the helper changes.

Edge cases matter. The helper should pick a value well inside each band, probably its middle, rather than the edge that 0.5 or 0.25 currently sits on. Otherwise a change in rounding could flip a cell. Not every raw draw should disappear. Where a test deliberately probes a threshold, such as the fly's move chance or the golden ball's stay draw passed in by the caller, the raw number is the point of the test and stays. The house-rejection retries must keep their order. Ball 1 still draws (2,2) first, and the boulder list still begins with the taken (5,2). The three colour draws stay in scan order.

The viper tests in this file use side draws twice: once for the first way at set-up, and once for the two blocked turns later. Those become first-side-from-right and first-side-from-up. The existing comment "right is a fly, so down" still describes the scan from that start. The level without a house consumes one colour draw even though nothing is drawn. I keep that draw, written as colour 1.

The assertions stay unchanged, so the tests themselves pin the behaviour. If every helper produces a draw in the same band as the old fraction, all expectations must still hold: cell kinds, sprite colours 3 to 8, fly order, viper length 3, and zero paints when there is no house. Any failure would mean a helper maps to the wrong band. That makes these tests a check on the helpers as well.